The demo game that the builder produces has pictures and scripts but no sounds. Now that the engine is gaining sound channels for BGM and effect commands, the demo has nothing for them to play. The built game should ship generated sounds, in Ogg Vorbis and WAVE, with one of them stored inside the GPK2 package so that package lookup is covered too.

Right now main draws the pictures, writes them as loose files or collects them in the `package` vector, then builds pkg.dat from that vector and converts the scripts. I want a sounds module with a makeSounds() function that returns named byte blobs. In main I loop over them after the pictures and before the archive is written, because a packaged sound has to be in `package` before buildGpkArchive runs. Rather than adding a separate flag to each sound, I mark the packaged ones with a "pkg:" name prefix. I test for it with rfind(…, 0) == 0, which only matches at the start of the name. The prefix is stripped with substr(4) and the bytes are moved into the package. Any other sound is written under out and the build fails on a write error, the same way as for pictures.

The scripts probably need to name these sound files for the engine's new soundCommand path to be exercised, so the script sources need a look. A check should confirm that the loose sounds exist on disk and that pkg.dat lists the packaged sound under its name without the prefix.